When computing all components, a component whose computation throws an error does not stop the series. The error message appears, and then the loop moves on to the next record. A failed computation should end the series at that record, hide the progress dialog and leave the application usable.

ComputeSeries loops over ComputeOne, which catches any std::exception, reports it through ReportError, and returns nothing. The loop therefore cannot tell a failure from a success. It checks only whether the library is gone, SeriesDone and Cancelled before it moves to the next record, so after the error message it keeps computing. I am changing ComputeOne to return false when the computation threw or there was no form, and to return true otherwise. ComputeSeries will break on false. This keeps the reporting in one place. The alternative is to let the exception escape ComputeOne, but then every other caller, such as Currentcomponent1Click, would need its own handler. ShowData and SetCbNavigator still run after a failure, so the failed record stays on screen.

For the test, the test library needs a way to throw for named records. With three records where c2 fails, the test should pin down the following. The scripted error message "The fit of c2 failed." must appear. Only record 1 should be computed, and the current record should stay at 2. The progress dialog should be hidden, no series should still be running, and FileCloseItem should be enabled again.